The chip test that checks a plain press opens the menu waits a fixed 50 ms after dismissing the menu before it counts undo steps. On a slow or busy machine the dismissal may not have reached the chip by then, so the test can pass or fail by timing alone. The test should wait until the dismissal has actually been handled.

Today ChipOpensItsMenuOnAPlainPressOnly presses the chip, dismisses every active popup menu, and then calls runDispatchLoopUntil(50) before asserting zero undo steps. The number is a guess. If the dismissal's callback has not run within 50 ms, the undo count is read before the chip reacts, and the assertion no longer tests what it claims. The same fixed-delay pumping is being replaced in the processor, value-set, MIDI and scene tests, so this file should use the same approach: include tests/support/UiMessages.h and call vimo::test::pumpPostedMessages() instead.

I use pumpPostedMessages here rather than pumpMessagesUntil because there is no state change to wait for. The test expects nothing to happen, so it only needs the posted dismissal to have been handled. I wrap the call in EXPECT_TRUE so that a drain that never finishes shows up as a failure instead of passing silently. EXPECT_EQ(undoSteps(), 0) then checks that handling the dismissal recorded no undo step.